The dictionary's data object still exposes its numbered query objects (SQLQuery1 through SQLQuery5), a connection called SQLite3Connection1 and a module named DataModule1. Every window and test reaches into those raw datasets to read the current entry, move to a slug or back up favourites. The dictionary is being given a proper interface and its statements meaningful names, and the header that test includes for the main window is now mainwindow/mainwindow.h. This test file needs to follow so it still builds and still exercises the entry panel through supported paths rather than through the dictionary's internals.

This test drives the main window through a ProgramFixture. The show helper positions the dictionary by calling locate on dm->SQLQuery1, and the entry test reads fields straight off that same dataset. The empty-result test swaps the statement with dm->rerun and restores the full list the same way. None of these survive the dictionary rework. SQLQuery1 becomes a private Dataset named "lookup", Dictionary::rerun is gone, and the main window header now lives at mainwindow/mainwindow.h.

For positioning, the dictionary now has its own locate, so show can call dm->locate and no longer needs to touch a dataset. For reading fields and forcing an empty result there is no public route, and there should not be one only to serve tests. The shared fixture gains rowsOf, which finds a child Dataset by object name and aborts with qFatal if it is missing, and a free rerun that closes, sets the SQL and reopens. I will use rowsOf(p.dm, "lookup") wherever else the old code reached for SQLQuery1. This matches what the quiz test does with "picks". It is better than adding test-only accessors to Dictionary, and a renamed statement fails loudly instead of silently.

One thing to watch is the field comparison. It still uses fieldByName on the lookup dataset after show, so it relies on locate moving that same dataset. It probably does, since the dictionary builds its current entry from lookupRows. The empty test has to restore the ordered full list at the end, or later tests in the run see no rows. The assertions stay as they are: the entry panel is in front, the labels are empty and the optional panels are hidden. Only how the state is reached changes.